When the store acknowledges a write and it then fails on disk, for example because the device is full, the user is never told. Their changes are silently lost. Such failures should show a toast so the user knows something went wrong. A burst of failures should produce a single toast rather than a queue of identical ones.

The storage repository probably already reports late disk failures through its writeFailed signal, carrying a key and an error message. Nothing in the UI listens to it, so the failure stays invisible. I want AppRoot to connect to that signal and show a localized toast with the store_write_failed text through the util toast queue. A single failure often comes as many writes at once. If I simply toasted on every emission, a full disk would queue one toast per write. So in the handler I keep a QElapsedTimer and ignore emissions that arrive within 10 seconds of the last toast. I prefer this to deduplicating inside the toast model because it keeps the throttling specific to this one source.

The test in the GUI suite first waits until no toast is showing. It then emits writeFailed five times in a row and checks that a toast appears with exactly the localized text. It then waits up to 5 seconds for that toast to go away, and after a short extra wait checks that no second toast follows. That pins down both that the user is notified and that the burst collapses to one toast. The test needs the StorageRepository and ServiceRegistry headers so it can fetch the service and emit on it.